Decoders each decide on their own how far to scale a picture down while decoding. WebP, the Qt-backed decoder and JPEG's DCT scaling each size a reduced decode with their own rule and their own edge cases. Knowledge of which formats exist is also spread out: opening a decoder and reading a size from a file's first bytes each test for JPEG, PNG, HEIF and WebP in their own hand-written order. Adding a format or changing a rule means editing several places that can drift apart. I want one rule for reduced sizes and one list of recognised formats that both paths use.

Today OpenPictureDecoder tests IsHeif and IsWebp by hand and hands those bytes straight to their decoders, since libheif and libwebp check their own data. It then tries the JPEG decoder when the bytes start FF D8 FF. If that decoder declines, which happens with CMYK, it runs TooManyScans on FF D8 data and chooses PNG or Qt by whether ReadPngHeader is valid. PictureHeadSize runs the same tests in another order. For sizing, WebP has ScaledSize: it returns the stored size for an invalid, empty or already covering target, and otherwise scales proportionally with each side clamped between 1 and the full side. The Qt decoder has DecodedSize, with a floor of 0.125 and no clamp, and it does not treat an empty but valid target as having no target.

I am replacing the dispatch with a format table looked up through RecognisedFormat. Each entry says whether the format checks its own data, how to open it and how to read its head size. Formats that check themselves open before the cost checks on JPEG scans, as HEIF and WebP do now. The others go through the existing JPEG path. When the JPEG decoder declines, the bytes go to the recognised format's opener unless they are a JPEG; a declined JPEG falls to Qt's reader, as does anything unrecognised. The separate `jpeg` test on three bytes stays, so data starting FF D8 but not FF D8 FF still ends up with Qt, as before.

For sizing I am writing a single ReducedDecodeSize, driven by a Reduction. In power-of-two mode it walks the denominator down from mostDenominator by halving while it is above 1. It divides with a ceiling and returns the first size that covers the target, together with its denominator; otherwise it returns the full size. In any-size mode it follows WebP's rule, plus a floor of 1/mostDenominator, where 0 means no bound and 1 means no reduction. WebP uses it with no bound and Qt with a bound of 8. Qt therefore gains the clamp and treats an empty target as meaning the full size. I prefer that to keeping Qt's rule. The header for the table still needs writing, and the JPEG decoder probably ought to use the power-of-two mode.

Tests should cover these cases. An invalid or empty target gives the full size. Power-of-two mode picks the largest covering denominator and rounds up. Any-size mode never exceeds the full size, never drops below 1 per side, and respects its bound. On dispatch: a PNG reaches the PNG decoder, a CMYK JPEG reaches Qt, and HEIF or WebP open without the scan check.